The XML writer has to check whether a named member list exists, but the editor control's global object can't be handed to it in the form it expects. The editor's registry of member lists should answer that question directly, using exact-name matching, so both parts agree on which member lists exist.

EditorGlobals keeps the registered member lists and already answers memberListExists by looking a name up with memberList(name) and checking for a non-null result. The lookup is exact: "html", "HTML " and an empty string all fail. The XML writer side expects a small lookup interface, MemberlistLookup, with a virtual exists(name). EditorGlobals does not implement that interface yet, so it cannot be passed to the writer. I will make EditorGlobals derive from MemberlistLookup and override exists to forward to memberListExists. I prefer this to a separate adapter object because it avoids an extra thing to construct and keep alive, and it keeps a single definition of name matching.

The header has to include xmlgen/memberlistlookup.h. The test should call through a MemberlistLookup reference, the way the writer does. It should confirm that "C Library" is found and "c library" is not, so case sensitivity holds through the interface too.